Only Ctrl+C ends the batch guide command early, and cleanly. If the run gets SIGTERM, from a kill, a service manager or a job scheduler, or SIGHUP when its terminal closes, the process dies mid-run. No summary is printed and the exit status is not the one the command would report. The telescope command already stops in an orderly way on all three signals. Guide should do the same: SIGINT, SIGTERM and SIGHUP should each end the run as it ends at the end of its seconds, summed up. The help text should say so.

Right now RunGuide clears a file-local volatile sig_atomic_t flag named interrupted. It then installs StopOnInterrupt for SIGINT only, with std::signal, and the options.stopRequested lambda reads that flag. After GuideForSeconds returns it puts SIGINT back to SIG_DFL, whatever handler was there before. SIGTERM and SIGHUP are never caught, so they take their default action and end the process. There is no summary and none of the code after GuideForSeconds runs, including the check of the port and the exit status. That is the gap for unattended runs, where these are the signals a supervisor or a lost terminal sends.

The telescope command already has what I need: a StopSignals class in its anonymous namespace. Its constructor clears the noted signal and installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction, keeping the previous actions. Its destructor puts those previous actions back, and a static Caught() reports whether a signal came. I could copy it into the guide file, or just add SIGTERM and SIGHUP to the std::signal calls here. I'd rather move the class into its own header, batch/stop_signals.h, and use it from both commands. The restore is then RAII, and no longer a manual reset to SIG_DFL that would be skipped on an early return. The two commands also cannot drift apart on which signals count as a stop.

In RunGuide a const StopSignals sits just before the options are filled. The lambda becomes a call to StopSignals::Caught(), and the explicit reset after GuideForSeconds goes away. The object now lives to the end of RunGuide, not just to the end of GuideForSeconds, so a signal during the final printing is noted rather than killing the process. That seems right. The file's csignal include and the old flag and handler can go. In the telescope file the class and its flag leave the anonymous namespace in favour of the header. The new header and its source still have to be written and added to the build, and the flag must still be reset on construction, since one process may construct it more than once. The help text gets the new wording.

A test should send SIGTERM, and separately SIGHUP, to a simulated guide run. It should check that the run still prints the final rms line and returns the same status an expiry of its seconds would. It should also check that after the command returns, the signal dispositions are back to what they were before.